The JSON tests for the widget host are longer than what they check, and they miss one bound. Nesting is tested only at 64 levels, which must parse, and at 10,000 levels, which must fail. Nothing pins that 65 levels is the first depth refused. The case tables also repeat wrappers and raw byte escapes that hide what each case means. I want compact tests that cover strict parsing, where every refusal comes with a reason, plus the nesting limit at its exact edge and the script-safe output. A short note should say what the file guards.

Right now `ParsesStrictJsonAndRefusesTheRest` runs a table of text and validity pairs. For each one it checks that `parseJson` succeeds or fails, and that a refusal leaves a non-empty error. A separate `BoundsNesting` test feeds 10,000 opening brackets and checks for the "deeper than 64" message. It also checks that 64 levels parse. So the limit is covered at 64 and at 10,000, but not at 65. If the limit drifted to 100, or the check became off by one, every current assertion would still pass. That gap is what I most want to close.

I'll fold the nesting checks into the parsing test. Nesting depth is one more reason to refuse input, and it belongs with trailing commas, comments, NaN and bad UTF-8. I'll build one string, `deep`, of 65 openers and 65 closers and put it in the invalid list, so it must fail and must give an error. Then `deep.substr(1, 128)` gives exactly 64 openers and 64 closers, and that must parse. The 10,000-level input stays, and its error must still contain "deeper than 64". The wording matters there, and the huge depth also guards against recursion that runs away before the check is reached.

Splitting the table into two loops reads better than a struct carrying a bool. The valid inputs just need `EXPECT_TRUE`. The invalid ones need a false result and a non-empty error. The invalid loop names `deep.c_str()` so that it can sit beside the literals as one more `const char*`, and takes each element as a `std::string`. The comments that explained each case move into one sentence above the loops, and I'll keep the list in the same order as that sentence.

For `WritesTextSafeForScriptAndForUtf8` I'll keep every expectation, including the integer cases up to 2^53, the `1e+300` and `-0.0` forms, and `null` for infinity. I'll drop the explicit `JsonValue(...)` wrappers and use an unnamed struct, so each case reads as value then text. That relies on `JsonValue` converting implicitly from double, from `const char*` and from `JsonValue::Array`. The object case already uses that for `JsonValue::Object`, but I still need to confirm the other constructors aren't `explicit`, and the compiler will tell me. I'll write the U+2028 and U+FFFD characters as `\u` escapes rather than raw UTF-8 bytes. That assumes the narrow execution character set is UTF-8, which is probably already true given how the rest of the project handles text. The `\xFF` byte stays a byte escape, because it must not be valid UTF-8.

I'll also drop the anonymous namespace. The file defines no helpers that need it, and `TEST` already gives each test a unique class name. I'll add a two-line header comment saying what the file guards: strict parsing with a reason for each refusal, bounded nesting, and output safe inside a script element.

The 10,000-level case no longer asserts the false result on its own, only the message. That is acceptable, because a message naming the depth only appears on refusal. Beyond that, the suite should pin three things: 64 levels accept, 65 refuse with an error, and the very deep input names the limit. It should also keep the existing encoder outputs exact, byte for byte.